When a document carries an advance (anticipo) but returns more than it sells, so its net is negative, the total it computes is probably wrong. The rule is that an advance comes off a net above zero only. A document with a negative net should keep its whole net, so that returns combined with an advance total correctly.

The `TablaDeComprobantes` totals test already covers advances on ordinary sales, for example the card case with item discounts and an advance expecting "1089". It has no case where the items sum to a negative net. I need to look at the part of the total calculation that applies the advance. My guess is that it reduces the net whether or not the net is positive, or clamps the result in a way that assumes a sale. The fix is to apply the advance deduction only when the net is above zero and otherwise leave the net untouched, rather than special-casing returns somewhere else.

The new case uses type "A" with one item of quantity "-2" at "1000" and 21% VAT, plus the same "1:00" line of "100" at "21" that the existing advance case uses. It expects the total "-2299", with the trailing field "100". This pins down that a give-back document is not reduced by the advance. The boundary to keep in mind is a net of exactly zero, which per the rule gets no deduction either. I also need to check that the existing advance cases keep their expected totals.